Several places build a pixel-sized font by hand: they resolve the family, then set the pixel size, bold and underline themselves. These include the application default font, the dialog helper fonts and the program picture. The same few lines are copied each time and can drift apart. Building such a font should be one shared step, so every window gets its fonts the same way.

Right now this file's pixelFont helper constructs a QFont from Verarov::App::fontFamily(u"Tahoma"_s) and then sets pixel size, bold and underline one by one. programPicture repeats the same pattern for SimSun at 44 pixels. The start-up code in run() does it again for the 11-pixel Tahoma application font, and another file has its own pixelFont taking a family and a bold flag. Each copy is small, but they are copies, and a future tweak such as a hinting or style strategy would have to be made everywhere.

I will add one function to the App namespace that takes family, pixel height, bold and underline, with defaults for the last two. Then every caller becomes a one-line call to it. I am keeping the local pixelFont wrappers because their default arguments still suit their call sites. The header needs to include QFont. Behaviour should not change. A test could check that the returned font has the resolved family, the requested pixel size, and the right bold and underline flags.